Some multi-line expressions in the HTTP reply parser are wrapped differently from the project's formatter output. These include the status-line shape check, the keep-alive decision and the chunk-size limit error. The related upload connection code has the same mismatch. Anyone running the formatter gets unrelated whitespace noise in their changes. The code should match the formatter exactly, and behaviour must not change at all.

The parser's logic is correct. Only its line wrapping differs from what the formatter produces with a wider column limit. In readStatusLine, the shaped condition checks the "HTTP/1." prefix, the digit at position 7, the space at 8, the three digits at 9 through 11, and then either an end at length 12 or a space at 12. The formatter wants the three isDigit calls on one line and the length-or-space clause on the next. In startBody, the m_keepAlive ternary fits on one line after the assignment operator, so the assignment breaks before the "=". In readChunkSize, the fail call with its QStringLiteral and .arg(m_limits.maxBodyBytes) fits once the opening parenthesis breaks. I am rewrapping only: every operand, comparison and message text stays identical. I am not touching the logic, for example the condition ordering or the off-by-position checks, because that would mix a behaviour change into a formatting change.

The same formatter pass applies to the upload connection source. That covers the Content-Length header concatenation in head(), the encryptedBytesWritten connect, and the debug log chain in open(). Those edits are also whitespace only. No new tests are needed, because the existing parser tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Probably the rest of the tree should be reformatted too, to confirm that nothing else drifts.